The flat toolbar buttons in the main view, "reset dimming" and refresh, and the "Delete…" buttons in the virtual displays list are plain flat push buttons. Their look and keyboard/focus behaviour doesn't match the app's other kit controls. They should behave and look like every other flat button in the app, so keyboard and accessibility use stays the same everywhere.

Today MainView builds resetDimming_ and refresh_ as bare QPushButton instances and calls setFlat(true) on each. VirtualDisplaysView does the same for its per-row delete button. Every call site sets up its own flat button, so any behaviour we want for flat buttons, such as focus handling or how they paint, has to be repeated at each site and already drifts. The kit directory is where shared controls live. A FlatButton kit class gives one place to own that behaviour. Each site then makes a FlatButton and drops its own setFlat call.

The object names, the accessible name on refresh_, the font and the red palette on the delete button all stay as they are. So FlatButton has to keep the QPushButton constructors used here: a text plus parent, a parent only, and text with no parent. It also has to leave palette and font overrides alone. The member declarations in the header probably need FlatButton, or they can stay QPushButton pointers if FlatButton subclasses it. I still need to check that. A test should confirm that the found objects ("resetDimming", "refreshDisplays", "delete:<id>") are FlatButtons and still send their click actions.